When something inside korvat-server's startup or run throws an exception nobody catches, the process terminates abruptly with no clear message. The server should instead report what went wrong on stderr, prefixed with its name, and exit with status 1. That keeps failures diagnosable and predictable for whoever runs it.

Today `main` does everything: it builds the CLI::App, parses the options, opens the database, runs the server and returns 0 or 1. Any exception that escapes all of that (from the filesystem, the database layer, Boost or elsewhere) has no handler, so the runtime calls std::terminate. The user probably gets only a terse abort and an unclear exit status. I could add try blocks around each risky call, but that is spread thin and easy to miss. Instead I rename the whole body to a file-local `serve` and make a thin `main` around it. It returns `serve`'s result, and on a std::exception it prints "korvat-server: " plus what() to stderr. Anything else gets a fixed "stopped on an unexpected error" line. Both paths return 1, so the normal returns of 0 and 1 stay as they are.

Parse errors that `serve` already handles itself keep their current behaviour. Only exceptions that actually escape are affected. A test could start the server in a way that makes an exception escape and then check for exit status 1 and the prefixed stderr line. I still need to confirm the file already includes the headers for std::fprintf and std::exception.